Every test of the real program, here in Parameters and also in the start, stress and fault suites, opens with the same four lines. They make test folders, set the default folder to `f.def`, copy the program and assert that the copy is ready. Each new program test has to repeat them. The setup should live in one place, so these tests stay short and alike.

Right now both Parameters tests, OwnCommandLineOfTheFirstStart and HandOffToTheRunningInstance, declare a Folders `f`, a DefaultFolderSetting built on `f.def` and a ProgramCopy, then `ASSERT_TRUE(program.Ready())`. The ProgramStart, ScriptedStartsStress and CommandLineFaultsProgram tests do the same, except that one ProgramStart test sets no default folder. I'll put this in a gtest fixture next to Folders. Its members are `f`, the setting and `program`, in that order, so the setting exists before the program copy starts. The readiness assert goes in SetUp. In this file I then alias Parameters to the fixture and switch both tests to TEST_F. Nothing else in them changes: they still use `f`, `program.Folder()` and StartFirst as before.

One ProgramStart test runs with no default folder, so the fixture needs a way to change it. I'll hold the setting in a unique_ptr and reset the old one before making the new one, so the old setting is probably undone before the new one is applied. The existing tests should pass unchanged. That shows the fixture behaves the same as the inline setup.